Include directories written the Unix way, separated by ':', are not resolved properly. Only the first relative entry is made absolute against the project file, so the compiler and the source lookups miss the others. Every entry should resolve, whichever separator (':' or ';') was used, and each separator should stay as written.

GetIncludePath currently splits m_settings.includeDirectories only at ';'. It resolves each piece with ResolvePath and joins the pieces back with ';'. A list like "inc:../lib" is therefore one piece. ResolvePath sees "inc:../lib", so only the leading "inc" ends up anchored to the project directory and "../lib" stays relative. The compiler splits at both ':' and ';', and so does the main frame's source lookup, though the debugger's file search splits only at ';'. The three disagree. I'll split at both characters through a shared separator set, and have the two consumers use one split helper so the rules match everywhere.

I won't normalise every separator to ';'. Instead I'll keep the character that ended each entry, so the list comes back the way the user wrote it. An empty trailing entry ("inc:") has to keep its trailing separator, and absolute entries have to pass through unchanged. A test should pin mixed lists: "inc;lib:/abs" becomes "/p/q/inc;/p/q/lib:/abs".